When the window closes with a comparison panel open, the next start forgets it, and the user has to pick the other file again through "Сравнить с файлом…". The comparison should come back at start, against the same other file, as long as that file can still be read.

Right now FormCreate restores the window placement and fits the window to its screen, and FormClose only stores the settings. The comparison tool keeps its other list in memory and nothing writes it anywhere. So every session starts with no comparison. The settings object is getting a ComparedFile key with a getter and a setter. The CompareTool is getting comparedPath() and restoreComparison(). What is left is to hook them into the window's lifecycle. At close, I take the compared path from the tool before settings->store(), so the value is written out with everything else. An empty path means no comparison is shown.

At start, I hand the stored path to restoreComparison() right after restorePlacement(). Loading is not done here. The tool holds the path until the first list opens, through listOpened(), and then tries the file. A file that has vanished or cannot be read should leave the panel closed and show no error at startup. A test should pin three things down. A comparison open at close reappears after restart. No comparison at close means none at start. A missing compared file is skipped quietly.